Several test files build paths to the measured recordings the same way: each one joins TIPREX_TEST_DATA, a slash and the file name by hand, and some keep their own local DataPath helper for it. The path rule should live in one shared place the tests all use. Then a change to how test data is located touches one spot, not every test.

In this file the round-trip test for the measured .bld recordings builds its path inline with std::string(TIPREX_TEST_DATA) + "/" + name. Other test files each hold an identical anonymous-namespace DataPath helper doing the same join. That is the same rule copied in several places. If the data directory ever moves, or the join needs care on some platform, every copy has to change in step. I'll put one DataPath in a shared TestData.h under tiprex::testing, next to the existing testing helpers, and include it here. This test then calls tiprex::testing::DataPath(name) directly. The files that had their own helper swap it for a using-declaration, so their call sites stay as they are.

Behaviour should not change: the helper takes the same const char* and returns the same string. The existing tests are the check. RoundTripsMeasuredRecordings must still find ch3_probe1.bld and ch6_3probes.bld and round-trip them. I still need to check that the build passes TIPREX_TEST_DATA to whatever compiles the new header.